There is no way to see which tables a database holds. To find out, a user has to open the SQLite file, browse the CSV directory or query the PostgreSQL catalogue by hand before passing --table. Sumora should list a database's table names, sorted, through a new `tables` command.

The driver header can already open a table or a query result for a database name, and DriverFor tells the drivers apart. Nothing enumerates tables, though. I'm declaring one listing function next to the open functions so the CLI command only has to print its result. Each backend answers differently. SQLite reads sqlite_master for tables and views and leaves out its own sqlite_ names. PostgreSQL goes through pg_class with pg_table_is_visible, so the list follows the search path, and it drops pg_catalog and information_schema. A CSV database lists its "*.csv" regular files, or just the file itself when it is a single CSV file. An in-memory database has only a factory keyed by name, so it throws EDatabaseError and doesn't pretend to answer.

A few edge cases need care. CSV options after "?" have to be stripped before the directory is read. Symlinks and special files are refused when opened, so they must not be listed either. A directory that can't be read should raise an error instead of returning an empty list. Tests should pin down the sort order, that SQLite's internal tables are excluded, the single-file CSV case, and the in-memory error.